Rendering is wasteful today. A request for one frame of a long multi-frame image, such as a cine run, decodes every frame first. The colour table for stored samples is always built across the whole signed 16-bit range, even when a frame uses only a narrow band of values. Picture renders should also come out as drawn over opaque black, and a failed render should give plain black rather than a half-filled image. The colours a frame gets must not change, whichever frames or sample range are involved, and broken frames must still fail cleanly.

Today createStoredValueTable takes the image info, the window and the render settings, and returns a table indexed by stored sample across the full -32768..32767 span. Sixteen-bit samples are read as signed and 8-bit as unsigned, and each entry is the colour of that sample's modality value. Building the table means working out a modality value and a colour for every possible sample. I want callers to pass a firstSample and a lastSample so the table covers only the samples a frame actually holds. I default them to the class's existing table bounds so current callers keep the full table. An empty range, where last is below first, returns null, as createLookupTable already does. The key promise, which I write in the comment, is that an entry never depends on the range asked for. That keeps the colours identical whether a caller asks for the full table or a narrow one.

For output I add private helpers. renderObject and renderFrame take an overBlack flag. renderOverBlack takes the picture size and a render callback. It fills the image with opaque black and draws the rendered picture over it, so a failed render leaves opaque black instead of an undefined or transparent image. A std::function callback lets the object path and the frame path share this one compositing step, so I include <functional>.

Elsewhere, loading gains a way to decode only the requested frames plus the first frame that decodes. The pixel buffer and the computed window come from that first frame. The tests need a reference for the expected colours that does not depend on the range, and a check that a broken JPEG-LS frame is still left out of the loaded frames.